The window and preferences tests check several behaviours in the wrong place or twice. Saving every tab's controls is only checked through a direct saveSettings call, never through the real ways of leaving the window. The sig-folder Browse rules (start at the shown folder, ignore a cancel, refuse a folder that no longer exists) are only checked on the lone preferences tab, not on the running window. The separator test also counts an internal notification instead of checking visible results. The suite should check these things the way a user meets them, with less duplication.

Today `SaveWritesEveryTabsControls` sets `txtInterval1` to 30, clicks `chkStretchWallpaper` and `opnROT`, and calls `w.saveSettings()` directly. It then searches the raw ini text for three lines and checks that the autostart desktop file exists. The exit test, `EveryWayOutAsksAndOnlyYesSavesAndRemovesTheTrayIcon`, already walks every way out of the window and checks that only "yes" writes `INTERVAL_1`. The two tests overlap, and the direct call skips the real question: does leaving the window save the other tabs too? I want to fold the wallpaper and encryption checks into the exit loop and drop the standalone test.

In the exit test I click the same two controls after setting the interval to 45. For each way out I compare `STRETCH TO FIT SCREEN` under `Wallpaper` with "-1" on yes and "0" otherwise. I compare `LAST ENCRYPTION METHOD` under `SETTINGS` with "0" on yes and "1" otherwise. These are the stored forms `readIniPlain` returns, not the "True" text the old substring search matched. The autostart file check moves after the loop, since at least one case answers yes. This also checks that a refused exit leaves all three values at their old ones, not just the interval.

For Browse, the `PreferencesTabTest` version gives the prompter an empty answer, then a missing "gone" folder, then "sigs b". It checks that the first dialog opened at "sigs a" and that the last choice is shown and stored. `PreferencesActOnTheWindowAtOnce` on the window already clicks Browse once to pick "my sigs". It then proves the new folder is in use at once, because a fresh profile's default header path lies under it. I merge the two. The prompter gets "my sigs", an empty string, then "gone", and I click three times. The last call must have started at "my sigs", which shows that the dialog opens at the folder now shown. A cancel and a missing folder must leave "my sigs" in place. `Default Sig Path` in the ini must still be "my sigs". The fresh-profile check that follows then runs after the rejected choices, which is a stronger test than before.

The order matters here. The good choice comes first, so the later two calls are the ones that must be ignored. The assertion reads `prompter.calls.back()`, not the first call, because the thing to prove is where the last dialog started after a good pick. `dir.file("gone")` must not be created anywhere in the fixture, or the refusal case means nothing.

The separator test asserts a `separatorChanged` signal count through `QSignalSpy`. That ties the test to how the tab tells the window, not to what the user sees. The window test already shows that a new separator is written and acts at once. I keep the tab-level check that an empty separator turns back into "%" when focus leaves. I rename it to `AnEmptySeparatorBecomesPercent` and drop the spy and the `QSignalSpy` include. Whether the signal itself stays on `PreferencesTab` still needs a look in the tab's source. The test should no longer depend on it either way.

What the tests must pin down afterwards: every exit path saves interval, wallpaper stretch and encryption method only on yes. The autostart entry exists once a yes has happened. Browse opens at the shown folder and ignores cancels and missing folders while the window is running. The separator box never stays empty. `LeavingTheFolderBoxAcceptsTheFolderItsParentOrNothing` and the separator-and-folder bytes test stay as they are.